Two places parse decimal numbers with the same grammar: point numbers in exchange text, which always use a '.' separator, and file numbers, which use the configured file decimal separator. Each has its own copy of the grammar check and the float range check. If the two copies drift apart, the same text could be accepted in one place and rejected in the other, and every fix has to be made twice. The grammar and range check should exist once. Point-number parsing should behave exactly as it does today: it accepts and rejects the same inputs and returns the same values.

Right now ParsePointNumber trims the text and runs it through a private CNumberText in an anonymous namespace. That function accepts an optional sign, drops a '+', takes digits with an optional '.' and more digits, and requires at least one digit in total. It then accepts an optional 'e'/'E' exponent that must have digits, and rejects any trailing characters. The result goes to std::from_chars as a double. The parse fails if from_chars reports an error, stops short of the end, or gives a value whose fabs is not within float's max; that last test also rejects NaN. The file-number parser does the same work with a CNumberText that takes a separator. So this file holds a copy fixed to '.'.

My plan is to split the separator-taking path into a general ParseNumber(text, separator), declared next to ParseFileNumber, and have ParseFileNumber forward to it with FileDecimalSeparator(). ParsePointNumber then becomes a call to ParseNumber(text, u'.'). I could have kept the local grammar and shared only the range check, but that still leaves two copies of the grammar. The file version already takes the separator as a parameter, so this copy is just the special case. With the local helpers gone, the includes for cmath, limits and string and the local IsAsciiDigit/TakeDigits go too. charconv is probably still needed by ShortestFloatText, so I keep it.

The thing to check is that the shared CNumberText with '.' matches the deleted one on trimming, the '+' sign, lone-'.' rejection, exponent rules and range. Tests should pin these down: "1.5", " -2e3 ", "+.5", "5." accept; ".", "1e", "1,5", "1e39", "nan" reject. The file parser with a ',' separator should still accept "1,5".